Tape hiss exists in the machine but no model ever switches it on. Its two shelving filters come out as flat pass-throughs, and the render test has to force hiss on by hand. Users want each tape model to have its own hiss, coloured by the model's low and high shelf gains. They also want controls for how much hiss plays and how much wow and flutter the tape adds. Sessions saved before these controls existed must still restore exactly as they sounded.

Today every model's hiss shelves are unity at every frequency. The design test pins this: at 20 Hz, 200 Hz, 1 kHz, 5 kHz and 20 kHz both hissLowShelf and hissHighShelf have magnitude 1 within 1e-12. Each model carries hissLowShelfFreq, hissLowShelfGainDb, hissHighShelfFreq and hissHighShelfGainDb, but those values never reach the filters. Now that the models get calibrated hiss, the filters have to be designed from those fields. That makes the unity test wrong, so I'll replace it with one that checks the colouring per model. The low shelf should reach hissLowShelfGainDb at a frequency well below its corner (freq/50) and stay at 0 dB at 20 kHz. The high shelf should reach hissHighShelfGainDb at 21 kHz and stay at 0 dB at 20 Hz. I'm allowing 0.2 dB on the high shelf because 21 kHz at 44.1 kHz is close to Nyquist and may not be fully on the plateau. The other points get 0.05 dB. A SCOPED_TRACE with the model name will show which model fails.

Other tests change along with this. The render test should set up its own hiss generator, with its own shelf frequencies, threshold and setCharacter(1, 1.0), rather than borrowing the model's fields. That keeps its stored hashes independent of the calibration. The new character controls need tests for gliding and clamping. Restoring state needs to check that sessions missing hiss and flutter come back at their defaults, bit for bit.